The exchange rates fetched from the rates service are taken almost on trust. When the service quotes a currency per 10 or 100 units, that figure is shown and used in line sums as if it were the rate of one unit. Absurd values such as 0,0001 or trillions of roubles are accepted. So is an answer dated after the day asked for, and it would later stand in for the right rates. A jump of more than tenfold from the last saved rate goes unremarked, and so does an answer many days older than the day requested. The shown rate should always be per one unit. Implausible or future-dated answers should be refused, a huge jump should be confirmed by the user first, and a stale answer should be flagged.

Today `parseRates` only checks that the euro and dollar rates are positive and that a date is present. `obtainRates` then builds `ShownRates` straight from `rates.euro` and `rates.dollar`. Kept rates come back through `shownKept` via `kept.value(code)`. In both paths the nominal is ignored: a `Nominal` of 100 with a value of 7912,34 reaches line sums as 7912,34 per dollar. `keptRatesNote` says nothing at all when the rates are freshly fetched, however old the service's date is.

The root fix is one helper that turns a rate and its nominal into a per-unit rate. I want the text to stay exactly as sent when the nominal is 1 or empty, so ordinary answers are not reformatted. Only a real divisor goes through `textnum::readFixed`, an integer division rounded to the nearest ten-thousandth, and `writeFixed`. The kept row should still store value and nominal as the service sent them, not the quotient. That keeps the database a faithful record, with the division done on reading. So `shownKept` has to find the matching `KeptRate` and divide too, rather than call `kept.value`. The nominal itself needs validating: empty means 1, and otherwise it must be a whole number above zero and no more than 1 000 000. Anything else is an unreadable answer, not a silent 1.

Plausibility belongs in `parseRates`, after `requirePositive`. For each present rate I check the per-unit value against 0,01 and 100 000 roubles, which in fixed form are 100 and 100 000 × 10 000. A rate that is empty is skipped, as before. The message quotes the rate as sent and its nominal, so the user sees what the service actually said. The check has to use the per-unit value, so that 0,01 for 100 units is refused while 7912,34 for 100 is accepted.

The date check goes in `fetchRates`, where the day asked for is known: an answer with `rates.date > date` is refused outright. The tenfold comparison needs the database, so it sits in `obtainRates` inside the same try block. Its failure then takes the existing path of falling back to kept rates and recording `outcome.failure`. I compare against `lastKeptRates(db, rates.date)`. If reading kept rates throws, I skip the comparison rather than fail: the later store step will report the database problem anyway. Deciding means asking the user, so `obtainRates` gains a `std::function<bool(const QString&)>` confirm parameter. With no callback, or a "no", the rates are refused. Every caller of `obtainRates` still needs a look to pass a real prompt where one is wanted. The question names the currency, both dates, both per-unit rates and the factor.

For stale answers, `keptRatesNote` on a non-kept result returns a note when both dates are valid and the service's date is more than 4 days before the day asked. That leaves weekends and short holidays quiet. Invalid dates produce no note.

Tests should pin down several things. A nominal of 100 yields 79,1234 both when fetched and when read back from kept rates, while the kept row still holds "USD 100 7912,34". An answer dated after the request is refused. A tenfold change triggers the question and is refused without confirmation. A week-old answer produces the note. `parseRejects` should gain rows for a huge rate, for 0,0001, for 0,01 per 100 units and for a non-numeric nominal.